The KRV02 document class carries every sensor fact itself: model index, mode, ranges, serial number, address, check mode and baud rate. The connected sensor's identity should instead be reached through one sensor-facing part of the document. All callers, including this parameter-row builder, should read it from there without any change in behaviour.

SensorRows currently builds its ValueContext from doc.modelIndex(), doc.CurrentMode() and &doc.ranges(). It walks LayoutOfModel(doc.modelIndex()) to describe each setting. The document is being split so that the facts about the connected sensor live behind doc.sensor(), and the flat accessors on CKRV02Doc are going away. Every call site has to follow: the restore comparison code, ParameterTable, and the firmware-update and restore tests. I route all of them through doc.sensor(). I don't keep forwarding shims on the document, because shims would leave two ways to ask the same question. The averaging factor still comes from settings->ShownContext(), and the connected/HasValues guard is unchanged.

This is a pure rename of the access path, so the rows must come out identical. The existing tests that compare raw bytes per layout, check the model index before a restore, and check serial number, check mode and baud rate after one should keep passing. Together they pin that the values are unchanged.